The paced-modem and stall tests for the GSM driver are flaky on slow or loaded machines. In the paced tests, the modem answers each line 300 or 600 ms late and is meant to stay under the driver's time-out, but on a busy host a paced answer can cross the default time-out and turn into a real time-out. In the stall tests, the modem can be told to resume before it has actually stalled. These tests should pass reliably regardless of machine load, without weakening what they check.

GsmPaceTest::StartAtPace stores five slots and sets the modem's pace to the parameter, which is 300u or 600u, while leaving the driver's time-out at its default. AnAnswerWithAnotherCommandsHeadFailsItsOperation uses a pace of 300 the same way. The comment says these paces are "below the time-out", but that only holds while scheduling jitter stays small. On a loaded machine a paced answer can land past the default and be treated as a time-out, and then the test exercises a different path from the one it names. I plan to set a pace-specific driver time-out of 2500 ms through gsm.SetTimeOut before starting, so that a 600 ms pace has plenty of headroom. Raising the global default, or lowering the paces, would either slow every other test or blunt the pacing scenario, so I am keeping the change local to these tests.

The second race is in the stall tests. ASlowHostCallbackDoesNotCutTheQuietShort waits until the modem has seen the sync line and then calls modem.Resume(). The modem may not have entered its stall yet at that point, so the resume either does nothing or arrives early. I will wait with modem.WaitForStall() before resuming and assert on its result. The resumer threads in RunStalledReads and RunStallThenPace need the same wait before their Resume.

The tests still check that no read takes another line's answer and that no unseen slot is deleted. Only the timing margins change.